When a batch runs without overwrite and another program takes an output's planned name while the job is writing it, the finished result is thrown away. The run reports "Another file took the name … while the job ran." and the user loses work that completed fine. The result should instead go under the next free name, never replacing the other file, and be accepted there. A result for which no free name is left should still be discarded cleanly. The output-file tests should pin this down.

Today OutputTarget::commit() does an atomic move to the final path. When that fails it sets the error text, removes the temporary file at writePath() and ends the claim, whatever the cause. With EEXIST and no overwrite, the result is gone. OutputRun can move on to a free name only at open(), before anything is written. So a name taken mid-job always ends in a rejection.

A finished result should survive a taken name when the target may not replace files. I want commit() to remember that case with a nameTaken() flag. It still returns false with the same message, but keeps the temporary file and the claim. A retarget() call sets a new final path and clears existedBefore and the flag, so the next commit() moves the result there, still never over a file. Picking the name belongs to the owner, because OutputRun knows the planning rule and its reservations. For the same reason OutputRun gets a moveOn() helper and a "No free name is left" error, and open() reuses them. Another failure, or overwrite on, keeps the old path of removing the file. The target also has to store mayReplace.

In the target test I check that after the first failed commit nameTaken() is set, the user's file is untouched, and the write path still holds "new". Then I retarget to "song (2).mp3", take that name before committing, and expect another failure. A retarget to "song (3).mp3" then succeeds, clears the flag, and reports finalPath() correctly. The folder should hold exactly the three names. A target that is never retargeted must leave nothing behind after discard(). In the run test the "while the job runs" row now expects acceptance as "song (3).wav".